Workers can now be asked to stop: a stop request, or a poll installed with set_poll that returns true, should make run() end early by throwing Stopped. Nothing tests this yet. I want tests that pin it down on one thread and on several, because a long mining job that cannot be cancelled, or that calls the user's poll from a worker thread, would be a real problem.

Two behaviours need pinning. First, if request_stop() is called before run(), no part should run and run() should throw Stopped. On one thread, run() now calls check() before each part. On several threads, work() calls check() before each claimed part, so a task that only counts its calls should count nothing. I loop over 1 and 3 threads with CAPTURE so a failure says which path broke. Second, parts that never return on their own must still end. Each part loops forever on team.check(), so only a stop can get it out.

The poll returns true on its third call. Since poll_now() skips the poll once a stop is requested, it should run exactly three times, and I check polls == 3. I also record whether every call happened on the thread that called run(). I expect the waiting caller polls in slices of poll_interval, and I believe check() on helper threads only reads the stop flag. That belief still needs a look, and this test pins it. The check uses std::thread::id, so the test needs the <thread> header.